The PDF export path and the file-replacement code each carry their own private copy of the umask-based "permissions a new file gets" logic. We want one shared definition, so the two places can't drift apart and future writers of files reuse the same rule.

In the PDF export, PrintToPdf writes the listing into a partial file and calls fchmod with UsualPermissions before renaming it into place. That helper lives in an anonymous namespace. It reads the umask with umask(0), puts it back, and returns 0666 with the mask bits cleared. The replace code has a NewFileMode in its own anonymous namespace that does exactly the same thing. Keeping two copies invites divergence. If one later learns to handle something, such as a different default, the other silently won't.

I'll move NewFileMode out of the anonymous namespace in the replace implementation, declare it in FileReplace.h next to ReplaceFileContent, and add sys/types.h there for mode_t. Then PrintToPdf includes that header and calls NewFileMode. The local UsualPermissions goes away. Behaviour is unchanged: the export still ends with 0666 minus the mask. The briefly zeroed umask is still not thread-safe, same as before. I should check whether any other file has a private copy of this logic. A test can set a known umask, export a PDF, and check the resulting file mode.